When the server's reply to an instant SMS arrives while another message box is already open, most likely the "no reply" box shown after the send stops waiting, the reply's own box never appears. The user is never told whether the message went or was refused. Worse, the user may then save the message to the queue even though the server has just confirmed it was sent, and the holder receives it twice. Every reply should be shown in the order it came, as soon as the open box closes. Saving a message the server has confirmed as sent should ask the user first.

Today `Mdl_SMS_Socket_Result` works out the record code from the reply. For status '1' or '2' it calls `Mdl_MsgBox` directly. `Mdl_MsgBox` shows only one box at a time: a box asked for while `g_boxOpen` is set is not shown, and the call returns 2 at once. A reply that arrives during the wait is fine. A late reply is different: if it lands while `SMS_Send_Now` is showing `Msg_SMS_No_Reply`, its box is simply dropped. Nothing records that the server said "sent", so `cmdSave_Click` in the send window happily queues a message that has already gone out.

I will stop calling the box directly. Each reply instead becomes a pending entry holding its prompt, type and title, and a small routine shows the entries in order for as long as no box is open. As far as I can tell, `Mdl_MsgBox` gives no signal when a box closes, and I would rather not touch it, so while entries are still waiting a single 100 ms `QTimer` parented to `qApp` retries. It is kept in a `QPointer` so it is created only once, and it is stopped once the list is empty. Showing the box nested inside the first one would be the obvious alternative, but the one-box rule exists for a reason.

For the duplicate problem I need to know whether a "sent" arrived after the user pressed Send, even after the wait gave up. I will count every accepted reply, both '1' and '2', and store the count at each code's latest "sent" in a hash keyed by the code rounded to `long long`. `SMS_Reply_Mark` returns the current count. `SMS_Sent_Since` compares the stored count with a mark, and treats a non-finite code as never sent. `frm_SMS_Send` takes the mark before its first request only, so a "sent" for any later attempt in the same window still counts. `cmdSave_Click` then asks a second Yes/No question before saving, and `MsgBox_Open` has to be exposed from the message box module.

Tests should cover the reply arriving at once, within the wait, and while the "no reply" box is open, each with both statuses. For each case they should check the exact order of prompts and how many rows end up in SMS_Send. In the "box open, sent" case, the reply box must appear after the "no reply" box, and answering No to the extra question must leave nothing queued. In the "not sent" cases the save must go through as before.